The sweep fixtures that run a command with a fault injected at every statement each carry their own copy of the same setup. Each saves the laid libraries into a "prepared" folder, remembers the session config, and makes a fresh workstation folder per run from copies. WorkspaceCommandSweep and FolderCommandSweep duplicate this almost word for word, so any fix to how a sweep keeps its laid libraries has to be made twice. I'd like that bookkeeping to live in one shared place that both sweeps use, with the sweeps behaving exactly as they do now.

Right now WorkspaceCommandSweep has a Prepare() that saves kLibraries with SaveLibraries into dir.path() plus "/prepared" and stores sim->Config() in a member named base. It also has a NewStation(name) that calls NewStationFolder to make dir.path()/name from those saved copies. RunCommand builds its Station from base. The laid-state breach check builds its Station from base too. The folder sweep has the same three pieces. The one difference is that its Prepare first runs a throwaway SELECT against DOCSADM.PROFILE on each library before saving. The duplication is the reason for this work. Nothing here is broken.

My plan is a small class in the shared sweep header, next to NewStationFolder. It gets constructed with the sweep's folder and its library list, and it holds the saved folder's path, the libraries and the SessionConfig. It has three members: Save(sim) does SaveLibraries and records sim.Config(), NewStation(name) wraps NewStationFolder, and Base() returns the config. I'm calling it LaidLibraries, and each fixture gets a laidOut member in place of prepared and base. I'm not putting the code in a common base fixture, because the folder sweep needs its extra pre-save queries. A member object lets it keep a small Prepare that runs those queries and then calls laidOut.Save(*sim). The workspace sweep has nothing extra, so its Prepare goes away and Sweep calls laidOut.Save(*sim) right after Lay.

There are a few edge cases. The member is initialised from dir.path() and kLibraries in a default member initializer, so dir has to be constructed before it. As a fixture base-class member, or declared earlier, that should be fine, but I still need to check where dir lives. The library list is held as a std::span, so kLibraries must outlive the object. It is a file-scope constant, so that holds. Base() returns a reference to a default-constructed config until Save runs, so Save has to come before the first NewStation or Base call. Both Sweep bodies already keep that order. The "expected" run still opens dir.path()/clean directly, the folder NewStation made, and that stays as it is.

With NewStation and its helpers gone, neither sweep file uses QDir or QFile directly any more, so I'll drop those includes and let the header carry what NewStationFolder needs. While I'm at it, the hard-deletion and library-clearing tests repeat a SharedState, FakeUi and SettingsStore triple to start WS2. Folding that into a small SecondStation helper follows the same idea.

This is a pure refactor, so no new test is needed. Each parameterised sweep should print the same statement counts as before. The clean run should still report success with no breaches. Every stopped or failed run should produce the same faults. Running with LIBRARY_SWEEP_FULL=1 once, on both sweeps, would confirm that nothing about the saved folder or the base config has shifted.